The menu tests can build a menu and find an item in it, but only inside the chain test file, where that setup lives privately. New tests for keyboard navigation and pointer aim in menus need the same setup. Those tests also need menus that contain disabled items, and today there is no way to create one. The aim is one shared way to build a test menu whose items can be disabled, so each test file does not copy the setup.

The chain test file has its own kItemHeight and kMenuWidth, an ItemDef of id, text and icon, a buildMenu that creates the hidden layered popup and stacks the items 24 pixels apart inside a 3-pixel border, and an item lookup by objectId inside MenuChainTest. I am moving all of it into the shared menutest header, next to makeTopLevel and at(), so it sits where the other shared helpers already are. The header then has to include TavWndMenu.h and TavWndMenuItem.h. buildMenu uses ASSERT_TRUE, which only works in a function returning void, and it keeps that form. The functions go into the header as inline, so several test files can include it without duplicate definitions.

Keyboard tests will have to skip disabled items, so ItemDef gets an enabled field that defaults to true, and buildMenu calls enable(false) on items marked disabled. icon now defaults to nullptr, so new definitions can leave it out. Because both new fields have defaults, existing brace-initialised defs with three values probably still compile. The lookup moves to a free function, itemOf, and MenuChainTest::item forwards to it. The chain tests need no other change and should pass as they do now. A new test could check that a disabled item from the definitions is really disabled and that itemOf returns nullptr for an id that is not in the menu.